The "Show images" banner depends on a text scan that only notices images whose src is a double-quoted http or https address. Single-quoted or unquoted sources, and other remote loads the page refuses, stay blocked but raise no banner, so the user never learns that content is missing. The banner should appear whenever something remote is actually held back. The page head should also belong to the viewer alone, not be spliced into the mail's own markup.

Right now HtmlBodyView takes a prepared HTML string. mailPageHtml uses a prologue regex to insert the charset, the CSP meta and the base style after the mail's doctype, html and head tags, so the mail's own head content stays in the page. MessageView decides whether to show the banner with hasRemoteImages, a substring search for src="http inside img tags. Because of how that search works, it misses any source written in another form. I am switching the constructor to take the sanitized mail. The parse tells me whether there is remote content, and mailPageHtml writes our head around the sanitized body. Parsing is the better place to detect remote content than another regex.

Even a parse can miss something, such as a CSS url(). So the page itself has to report refusals. MailPageContent gets a remoteRefused callback that the request interceptor calls when admitRequest blocks a remote load. HtmlBodyView forwards that callback as a signal. The callback holds a QPointer, because the page can outlive the widget. MessageView shows the banner when the signal arrives and images are still off. Tests should cover a single-quoted img source that reaches the banner, and a refused request that fires the signal.